After a plan search runs, the paired measure field beside a filled-in value needs a clear rule for when it takes the value the search produced. It should take that value only when it actually describes something: the field is already filled, its partner measure is non-zero, and the searched value is non-zero. Otherwise it stays as it is. The rule needs tests.

I want the rule as one small decision in the input-rules code, next to standardEcke. It takes the field's current text, the other measure's text and the text the search wrote, and returns an optional number rather than a string. That way the caller can tell "leave the field alone" apart from "set this value". I parse the other measure and the searched value with parseLenient, which probably reads "1,2" as well as "1.000". An empty field returns nothing, so a field the user left blank is not filled in behind their back. If the other measure parses to 0, there is no pair, and that probably includes an empty other field. If the searched value parses to 0, there is nothing to describe either.

The field's own sign is ignored on purpose. A field holding "-1" gets back the search's positive value, so the sign that was dropped comes back the way the search wrote it. The test should cover each case in a table, each with a SCOPED_TRACE. The cases are the search's own text "1.000" giving 1.0, the sign case, the empty field, a zero or empty other measure, and a zero searched value. Where the caller applies this result probably still needs a look.